Some cloud upload tests are timing-sensitive and can fail on a busy machine. The refused-part test makes the service refuse only one part. If the client reads that refusal late, other parts already sent side by side can still succeed. The shortened-file test relies on the default transfer timeout, and that wait is hard to tell apart from a slow upload. Both tests should hold up under load.

Today `interruptPart` arms a single interruption: the nth part counted from now gets the status, and the interruption is then cleared. In `refusedPartEndsTheUploadWithoutTheRest` parts go out side by side. If the client is slow to read the 409, parts after the second reach the fake service and are taken. That makes any count of taken pieces depend on timing. Loosening the assertion would weaken the test. Instead I want the fake to refuse the nth part and every part after it. Then only the first piece can ever be taken, however late the refusal is read. So I add `refusePartsFrom`, backed by a `lasting` flag on the interruption. `interruptionDue` changes from an exact match to "at or past nth", and it keeps the interruption armed when it is lasting. The existing one-shot callers keep their behaviour.

For `fileShortenedDuringAnUploadIsReported`, the test times the upload to catch a part stuck waiting out the transfer timeout. I raise `transferTimeoutMs` to 30000 and rebuild the client with fresh tokens so the new config takes effect. A stuck part then shows as a wait far longer than the roughly half-second upload, even on a busy machine.